SV_LoadImageFile can be made to do far more work than the image it returns. Some files have headers the loader reads as one size while OpenCV's decoder reads a much larger frame. Others cost much more to decode than their frame is worth. Either way the process can build hundreds of megabytes before failing. The loader also opens whatever path it is given: a FIFO blocks until a writer appears, and device files, directories and very large files get read. All of these should be refused before decoding, each with one clear error line and a cleared record.

Today SV_LoadImageFile checks a header and refuses frames larger than 8192 on a side. The trouble is that this check probably walks the bytes in its own way, and the decoder does not always read them the same way. libjpeg skips "FF 00" and the bytes after it, and it finds a frame that a plain segment walk would take to be inside an APP1 segment. libtiff keeps the first of two ImageLength entries. OpenCV's PPM reader ends the width at a '#' and reads the digits after it as the height. In each case the decoder goes on to build a frame far beyond the limit, while the loader's check passes a small one. Two other cases pass any size check: a 16 x 16 TIFF stored in a single 16000 x 16000 tile, and a small progressive JPEG whose first AC scan repeats a thousand times, which libjpeg decodes again for every copy.

My fix is to get the frame size from the same libraries the decoder uses. For JPEG that means running libjpeg's jpeg_read_header with an error manager that longjmps out, so fatal errors come back and warnings stay silent. That function must then hold nothing that needs a destructor. For TIFF I use libtiff, and for PNM I follow OpenCV's parsing. The other option the code suggests is to keep patching the hand-written walk for each quirk. I am not taking it, because that walk will keep drifting from the decoder. Beyond size, the check has to compare the TIFF tile size against the image and count the JPEG scans against a new limit, SV_MAX_JPEG_SCANS. The error line then reports something like "up to 1010 JPEG scans, more than …".

The second problem is the file itself. A FIFO named like a camera frame blocks the loader until a writer opens it. /dev/zero never ends, and a directory is not an image. The loader should stat the path first and refuse anything that is not a regular file, logging "not a regular file". It should also refuse any file larger than SV_MAX_IMAGE_FILE_BYTES, logging "larger than N bytes", even if the file starts as a valid JPEG.

For tests I build hostile inputs in code. Tiff writes one little-endian directory with single-value entries, in the given order so tags can repeat. TiffStrips and TiffTiled build on it. ProgressiveWithRepeatedScan encodes 64 x 64 noise with OpenCV's progressive encoder and copies its first AC scan. Scans are found by scanning from SOS to the next marker that is not a restart. The crafted JPEG frame is written as a hex literal through a small Hex helper.

Each case must return -1, leave the record cleared, and log the exact error line after the path. Peak RSS must also grow by less than 128 MiB. An RGB frame of the largest size is 192 MiB, so a decode that happened would show. ru_maxrss only ever rises, so I compare it before and after each call.

The file test covers a FIFO, a directory, /dev/zero and a sparse file truncated to one byte past the limit, each expecting exactly one error line. A loader that blocks on the FIFO should fail the test, not hang it. So a helper thread waits 2 s and then keeps trying a non-blocking write open. That open succeeds only if a reader is blocked, and closing it hands the reader an end of file. The thread records that it got in, and the test expects it never did. These tests need fcntl, sys/stat, unistd, sys/resource, thread, atomic, chrono and opencv2/core for cv::randu.